Two controls in the main window, shapeButton and fitButton, are not in the keyboard tab chain today. Keyboard users skip past them or reach them in a place that does not match the reading order. Tab and Shift+Tab should visit every control in reading order. The tab-order test should reflect this.

MainWindow::SetTabOrder builds one fixed list of widgets and calls setTabOrder on each neighbouring pair. The list has no shapeButton and no fitButton, so Qt has no fixed place for them in the chain. I put shapeButton right after lookButton, ahead of widthBar, because it probably sits with the box-size controls. I put fitButton between horizontalBar and depthBar, with the view controls. Keeping the single ordered list is simpler than adding extra setTabOrder calls by hand, and the wiring loop stays the same.

The KeyboardTest test TabVisitsEveryControlInReadingOrder holds its own copy of the expected chain as the window string list. I need to update it with both names at the same positions. The test then walks the chain with TabChain from newButton and compares it against the list. The Shift+Tab part reverses that same list, so it covers the backward walk with no separate edit. The test should fail if either button goes missing or lands in the wrong place.